The mail plug-in's driver class returns a PlugInStatus from every worker: initialize, logon, message calls, profile listing, the wizard and its trial logon. Nothing stops a caller from calling one of these and dropping the status on the floor, so a failed logon or send can pass unnoticed. We want the compiler to warn whenever one of these statuses is discarded, the same way across the other plug-in headers and the exported C entry points, so that every failure is either handled or deliberately ignored in a visible way.

Today the driver class declares its workers as plain functions returning PlugInStatus. These are DoInitialize, DoUninitialize, DoLogon, DoLogoff, DoGetAllMsgs, the send/set/delete/read-status/priority calls, ReadProfileList, DoDisplayConfigWizardPages, TrialLogon and the private OpenSession. The status is the only way each of them reports failure. A call written as a bare statement compiles silently, and the lost status then shows up only as odd behaviour later, such as a session that never opened or a message that was never stored.

The cleanest fix is to mark each of these declarations [[nodiscard]]. That is a standard attribute, costs nothing at runtime and leaves the signatures unchanged. I considered making PlugInStatus itself a nodiscard type, but that would reach every function in the project returning it, and it depends on how the type is defined, which I would need to check first. Annotating the declarations keeps the scope explicit and matches what I am doing in the neighbouring headers: the Simple MAPI worker class, the VIM wizard helpers, and the extern "C" exports where the attribute goes before ORVO_EXPORT.

Some functions stay as they are. MapiInstalled returns a bool from a predicate, and LoggedOn and SessionForTesting are accessors; none of them report failure, so they need no attribute. Some lines grow past the line width once the attribute is in place, so I am rewrapping DoDisplayConfigWizardPages and OpenSession. Only the layout changes, not the parameters.

The real follow-up work is in the implementation files and the tests. Every existing call that ignores a result will now warn. Uninitialize or DoLogoff called during teardown, or in an error path that already has a status to return, probably does this. Each such call needs a look. If ignoring the status is right, it gets an explicit (void) cast with the reason nearby. If not, the status should be propagated or logged. If the build treats warnings as errors, this has to be done before anything lands. Test code that calls these workers only for their side effects will need the same treatment.

Testing is mostly about the compiler: the project should build cleanly with warnings enabled. A small compile-check case could pin down that discarding, say, DoLogon's result produces a diagnostic. That needs a way to expect a failed compile, so it may not be worth it. Runtime behaviour is unchanged, so the existing logon, message and wizard tests should pass as they do now. I would run them mainly to catch any call site where adding a check changed the control flow.